Shaped push buttons (ellipses, triangles, rounded blocks) look rough today. Their faces are filled only as far as the pixel region reaches, so slanted and curved edges come out as hard stair-steps. Pixels outside the shape are painted solid black instead of letting what lies underneath show through. On high-DPI screens the faces are not drawn at the screen's pixel ratio. The caption and value text can also run past the edges of a small or narrow button. Buttons should have smooth edges and transparent surroundings, look sharp at any pixel ratio, and keep their text inside the shape.

Right now CUniButton takes a QRegion, moves it to the origin, stores it in region_, and calls setMask(region_). RenderFaces then bakes the four faces once from that region. A region has pixel-exact edges, so the painted edge can only be jagged. Anti-aliasing needs a real geometric outline, so I'll add SetOutline, which takes a QPainterPath in the same coordinates as the region. That means storing the offset that was applied to the region in regionOffset_, so the path can be moved by the same amount. When no path is given, Outline() falls back to the region turned into a simplified path. Pointer hit-testing stays on the region. The smoothed edge spills into the pixels just next to the region, so the mask has to grow by one pixel in each of the four directions. Otherwise the anti-aliasing gets clipped off. Callers such as the form view need a matching outline per block shape: an ellipse, a right triangle, or a rounded rect with the block corner radius.

Faces should be rendered with a transparent background at the device pixel ratio. The text layout also needs its own helper. LayOutText works out the caption and value line heights against the actual paint device. It then measures the ink of each centred line, ignoring trailing spaces, and shrinks the font in half-point steps until the ink fits inside the one-pixel rim. It stops at a floor of 6 points so empty or tiny buttons do not loop forever. It also breaks on a point size of zero or less, for pixel-sized fonts. The disabled embossed caption needs its own box, and I'll expose TextRect for tests.

The tests should check these points:
- Pixels outside the shape are fully transparent.
- The rim swap still holds on the pressed face. The lowest opaque pixel on the slanted side is closer to the rim colour than to the face colour.
- Setting a triangle outline produces many partly transparent pixels along both slanted sides, while clicks still count only inside the region.